The simulated LPC boot ROM treats the first 64 bytes of flash as whatever was programmed there. On real parts, though, "R" reads and "M" compares of that range return the boot ROM's own vectors. The programmer now verifies its copies with "M", so the simulated memory needs to show those vectors over flash 0..63 when data is read for comparison or readback. The stored flash contents must stay unchanged.

Right now `LpcFlash::memory` returns a pointer straight into `flash_` for addresses inside the flash, and into one of the two RAM banks otherwise. So anything that reads flash at 0 gets back exactly the bytes that were programmed. The real ROM remaps its vectors over the start of flash while it runs ISP. The new tests expect "M 0 … 256" to report a difference at 0 and "R 0 64" to return the ROM's vectors, while `flash()` underneath still holds the written image. A pointer into `flash_` cannot show that, and patching `flash_` itself would break the check on the stored contents. So I'll add `view(address, count, out)`. It copies the requested range into a caller's vector and then writes the vector bytes over any part that falls below `kVectorBytes`. It returns false where `memory` gives null, so unmapped ranges are still refused.

The vector table is built once as a static: a stack pointer in local RAM, then Thumb handler addresses in the boot ROM. It is exposed as `bootVectors()` so tests can compare against it. The overlay loop has to handle ranges that start inside the vector area and ranges that cross its end. The ROM's "R" and "M" handlers probably need to switch to `view`; that still needs a look. Tests should check a compare that straddles byte 64 and confirm the readback matches `bootVectors()`.